When the bridge's connection table is full, a newcomer takes the place of the oldest connection that has not completed pair-verify. That can be the controller in the middle of pair-setup, while its user is typing the setup code, so the pairing fails. A connection that holds the pair-setup exchange should keep its place, the same way verified sessions do.

Today `LiveConnections::add`, when the count of non-evicted entries reaches `limit`, picks the first entry that is neither verified nor evicted. Ids grow with age, so that is the oldest unverified connection. It marks that entry evicted and closes it. Nothing in this choice knows about the pair-setup gate, so the owner between M2 and M3 can be chosen. I'll have `add` take an optional `PairSetupGate*` and skip the entry whose id is the gate's owner. With no gate passed, or a null one, it behaves as before.

Reading the owner once and then letting go of the gate would leave a window: an M1 could make a connection the owner just as it is being closed. So I take a held view of the owner that keeps the gate's mutex until the victim is marked. The lock order is table first, then gate, and the gate must never call back into the table. The pairing owner is still bounded by the unverified idle time-out. Connection.cpp has to pass `&state_->pair_setup`. Tests should pin down three things. The owner is passed over and the next-oldest unverified connection goes. A table holding only verified sessions plus the owner refuses the newcomer. After `end`, the former owner is evicted first again.